When an open file is checked for changes and the check cannot look at the file at all, for example because of a disk error, the user is told the file "changed while" the work was done. That is misleading. Such a failure should be reported as a read fault on that file, with the system's reason, kept apart from a real change.

OpenFile::CheckUnchanged does two things. It calls platform::StateOf on the open handle and ignores the result. Then it calls StateOfPath on path_ and treats false as "not still named". So an I/O error on either look ends in the same "it changed while …; nothing made from it was kept" FileError as a real replacement or edit. Worse, a failed StateOf leaves `now` default-built, and that is then compared against opened_.

The platform layer now has LookAt, which returns kYes, kMissing (for ENOENT or ENOTDIR) or kFailed, with the reason text. I want CheckUnchanged to use it on the path with Links::kFollow, as the old StateOfPath overload presumably did. A missing file stays a "changed" outcome, because it really was removed or renamed. kFailed, and a false from StateOf with its reason, throws FileError(path_, "read", reason) instead. Tests should fake a stat error other than ENOENT and check that the message is a read fault. They should also check that a deleted file still reports "changed while".